The TGA saver reaches into the PNG colour-type header just to make premultiplied pixels straight again. That unpremultiply step is shared image work used by several savers and lookup tables, not something PNG-specific. It should live with the general image helpers, and the TGA code should use it from there. The platform file I/O include should also match the current layout.

Today, SaveAsTGA converts a partly transparent pixel by calling pngcolor::Unpremultiply on each of its three colour bytes, with a passed through. Opaque pixels are copied whole with memcpy. That helper computes c × 255 / a, truncates, and caps the result at 255. It is defined inline in the PNG colour-type header, so the TGA, drawing and table code all depend on a PNG header for a generic operation. I am moving the helper unchanged into modParsers next to ClassifyAlpha and deleting it from the PNG header. I am not keeping a forwarding alias, because two definitions could drift apart.

Every caller has to switch to modParsers::Unpremultiply. That includes the StraightTable builder and the Straight wrapper in the drawing code. The TGA file also gains the modParsers include and takes fileio from platform/base. It still includes png_colortype.h. I need to check whether anything else in it still needs that header. A test should pin that TGA output bytes stay identical for a = 255, a = 0, mid alpha, and c > a, which must clamp to 255.